The vector kernels for dot products against several rows and for the pair update are slower than they should be. The horizontal sum at the end of each dot product is a chain of scalar adds. Computing dot products for many rows rereads the shared vector once for every pair of rows. The pair update redoes its row dispatch and reloads the rates and row pointers in every column block. I want these paths faster on both supported vector widths. The pair update must keep its per-column result and its row-order error accumulation, and must still avoid 4 KiB aliasing stalls.

Today `hsum` copies the vector into a lane array and adds the lanes one after another, so its latency grows with W. `dots` walks the rows two at a time through `dot2`, which keeps two accumulators per row and shares the loads of `e` between the two rows. An odd last row falls back to `dot`. `pair_update` loops over column blocks, and inside each block it splits the rows into groups of eight and switches into `update_block<K>`. So in every block it redoes that dispatch, rebuilds each rate vector from `g[d]`, and reads each row pointer from `h` again.

For `hsum` I want a reduction tree. Each step adds the vector to a shuffled copy of itself, which takes log2(W) steps. I write the shuffle masks for 16 lanes and for 8 lanes, selected by `VELMOR_VEC_BYTES`, and add an `#error` for any other width. Before, any W worked, so I still need to check that the build only ever uses 32 or 64 bytes. I also need to check that every compiler we target accepts `__builtin_shufflevector` on this vector type. The tree adds the lanes in a different order, so sums can change in the last bits.

For `dots`, one pass per group of up to eight rows is better than pairs. `e` is loaded once per block for all K rows, and the K accumulator chains are independent. That hides the add latency without the second accumulator per row that `dot2` needed. Eight accumulators plus `ev` and one load fit in sixteen vector registers, so AVX2 should not spill. I dispatch on the group size with a switch, as the old pair update did. The last group may be smaller than eight. A single row now goes through `dots_k<1>` rather than `dot`, so it may not match `dot` bit for bit. Any caller or test that compares the two exactly needs a look.

For the pair update, the fix is to choose K once for the whole call rather than once per block. In `pair_update_k<K>` the rates and row pointers are set up before the column loop and stay in registers. Each block still does all K loads before the first store, which is what avoids the 4 KiB stall. The scalar tail is unchanged in form. Above eight rows, the `pair_update_any` fallback handles one row at a time and gives up the loads-first order. I accept that because the row counts here are probably usually eight or fewer, but it is worth confirming. A count of zero also goes to the fallback, which stores `e` back with a zero error.

The block error still accumulates over the rows in index order, on both paths. So `pair_update` should give the same results as before, and only `dots` and the results of `hsum` move in rounding. No callers need to change, since the signatures of `dots` and `pair_update` stay the same.

Tests should compare `dots` against a scalar reference within a tolerance. They should cover counts from zero up past eight, including exactly eight, nine and sixteen. They should use lengths below W, exactly W, and not a multiple of W, so both the vector loop and the tail run. For `pair_update`, the tests should check both `e` and every row against a scalar reference that accumulates in row order. They should cover counts zero, one through eight, and more than eight, with the same range of lengths. They should also cover `hsum` at both widths, with lane values whose sum is exact.